Every request for /fleet.json currently queries the store, sorts the screens and renders the whole JSON list again, and the reply is never compressed. With many dashboards polling, that repeats a lot of work. The list may be up to about a second old, and it should go out in whatever compression the client accepts.

Right now answerPage handles /fleet.json by calling store_->screens(nowMs(), settings_.silentAfterMs), then sortWorstFirst, then fleetJson, and sends the result through sendBody as plain application/json. Each poller costs a full store query and a full render, and big fleets send large uncompressed bodies. I want FleetService to own a FleetListing, built in the constructor from *store_ together with silentAfterMs and a new Settings field, listMaxAge, which defaults to 1000 ms. The listing hands out a shared, immutable FleetSnapshot that already holds the body in each coding.

I'm keeping the snapshot as a shared_ptr rather than copying the string, and provideContent's callback captures it, so the body stays alive even when a newer snapshot replaces it during the send. The member has to be declared after store_ and settings_, because its initializer reads both. Since bodies now vary by encoding, replies need Vary: Accept-Encoding and a Content-Encoding header whenever the coding is not identity. Tests should check that the list stays the same inside listMaxAge and refreshes after it, that the encoding negotiation gives the right coding, and that a body sent slowly survives a snapshot refresh.